Several test sources and headers do not match the project's configured code style. In the cvMessaging test, the ErrorAssert.h include sits ahead of the header under test instead of in sorted order. Some BuildCommand calls are wrapped in a way the formatter would not produce. Other files have the same kinds of drift, plus trailing comments whose alignment is off. As a result, running the formatter over the tree produces unrelated changes in later work. I want these files to conform to the existing style, with no change in behaviour or in what the tests check.

In the cvMessaging test, "support/ErrorAssert.h" is included before "platform/toolslib/cvMessaging.h". The BuildCommand calls are wrapped by hand: the Variant argument list is aligned under the opening parenthesis and runs past the line length the formatter wants. The same pattern appears in the Variant, cvStrings and cvControlHandlers tests. Headers such as the one declaring Check and PreservedError, and Variant's own header, have long declarations on one line and trailing comments padded to an older alignment. None of this is wrong for the compiler. It simply does not match what the formatter produces, probably because these files were written or edited without running it.

I will run the project's formatter over the affected files rather than hand-tune each spot. Loosening the configuration to accept the current layout would leave the tree inconsistent, and hand edits would drift again. Includes get sorted, so the header under test moves ahead of ErrorAssert.h. BuildCommand calls get rewrapped, either breaking after the open parenthesis or after the assignment. Trailing comments get realigned, and long declarations like Check, SetItemData, Nodes and Add get split. The one thing to watch in the include reordering is whether a header relied on ErrorAssert.h (or what it pulls in) being included first. If a build error appears, that header needs its own include rather than a return to the old order.

This needs no new tests. The content of every assertion stays the same, for example the expected text "CMD=STATUS_MESSAGE!DEST=A.CV!MSG=Ready" and "DEST=A.CV!CMD=PROGRESS_BAR_VALUE!VALUE=-5", the Currency rounding values 312 and 938, and the Token results. The existing tests should pass unchanged. The useful check is that the whole tree still builds after the include reordering, and that running the formatter again reports nothing left to change. Other files beyond these probably need the same pass, so I will run it across the tree.